The same certificate problem is explained in two different ways depending on where it happens. The shop gateway's HTTPS requests and the MySQL TLS check each phrase the reasons differently. The gateway also has no wording for an untrusted certificate, so it shows Qt's generic error string instead. Users should get one consistent German explanation for each certificate problem, whichever connection reports it.

Right now GatewayTransport has a file-static sslProblemText, and the MySQL TLS code has its own problemText in an anonymous section. The two switch over almost the same QSslError cases, but they have drifted apart. The gateway says a self-signed certificate "ist selbst signiert und nicht als vertrauenswürdig bekannt" and an unknown issuer "sein Aussteller ist nicht bekannt". The MySQL side says "es ist selbst signiert" and "sein Aussteller ist nicht als vertrauenswürdig bekannt". The MySQL version also maps CertificateUntrusted, while the gateway drops that case through to e.errorString(). Two copies will keep drifting, so I want a single function.

I keep the MySQL wording, because it is the more complete of the two. I expose it as SslProblemText in the mv namespace of the MySQL TLS module, declared in its header with a forward declaration of QSslError so the header stays light. GatewayTransport then includes shopdb/MySqlTls.h and calls it from its sslErrors handler. ProbeMySqlTls switches to the shared name but keeps its de-duplication loop. The gateway's self-signed and unknown-issuer sentences will read differently afterwards, and any gateway messages or tests that quote the old phrases still need a look. A test should pin each listed QSslError value to its text, confirm that CertificateUntrusted now yields German wording, and confirm that other errors fall back to errorString().